Meshing passes GridSpec settings straight to Netgen without checking them. Some values make Netgen crash the process, hang, or allocate memory without bound: a NaN or negative maxh, a grading above 1, or a negative or enormous number of optimization steps. Netgen also meshes nothing when a size is tiny compared with the geometry. I want every meshing setting, including each per-region size, checked before Netgen sees it. A bad value should be refused with a ValueError that names the GridSpec field and shows the offending value. The reason is that a typo in a spec should produce a clear error, not a dead kernel or an empty mesh.

Today `meshing_parameters` takes `maxh` and `grading` straight from the grid spec, copies `optimization_steps` into both `optsteps2d` and `optsteps3d`, and adds `quad_dominated`. It is called before the geometry is even resolved. Per-region sizes from `region_sizes` go into the OCC geometry or a copy of the spline geometry without any check. Whatever Python object the user put in the spec therefore reaches Netgen as-is. That includes a bool, a string, NaN, a complex number, or a huge int. Netgen does not defend itself against these values, so this function has to, because it is the last stop before Netgen.

Most checks are purely local. Sizes must be real, finite and positive. I reject bools, non-numbers and complex values before converting with `float()`, and I treat a conversion failure as "not a number" instead of letting it propagate. Grading must lie in (0, 1]. I write that test as `!(g > 0 && g <= 1)` so NaN fails it. Optimization steps must be an integer from 0 to 20, and curvature order an integer from 1 to 10. For the integer fields I refuse floats outright and require `__index__`. I read the value with `PyLong_AsLongLongAndOverflow` so that a huge int is reported as out of range rather than raising OverflowError. After the checks I pass `py::float_` of maxh and grading, so Netgen gets a plain float even when the spec held a numpy scalar or a Fraction.

The relative check needs the geometry's extent. A size below 1e-6 of the bounding diagonal leaves Netgen unable to divide the edges. Because of that, validation has to move after the geometry is known, and `meshing_parameters` now takes the extent as an argument. For OCC shapes I take the diagonal of `bounding_box`. For spline geometries I use the box around the control points from `PointData`. That box contains the curve, and since it can only overestimate the extent, the bound can only err on the strict side, never the loose one. When the extent is zero or no points exist, I skip the relative check and keep only the absolute one.

Computing the spline extent means I need the spline geometry itself before building params. So I move the CSG2d-to-spline conversion out of `spline_mesh` and into `build_mesh_from_geo2d`, and pass `own` explicitly. `spline_mesh` still deep-copies a geometry it does not own before setting per-domain sizes, so the host's geometry stays untouched. The alternative was to validate only the absolute conditions up front and skip the relative one. That would leave the silent empty mesh in place, and the empty mesh is exactly what users trip over. The 3D path also needs `occ_extent(shape)`, and that call comes after the `unsupported` check.

Region sizes come from `region_maxh`. I turn it into a dict through the builtin so that any mapping works, and I label each entry as `region_maxh[<repr of key>]` so the message points at the exact region. Every error reads "GridSpec.<name> must be <rule>, got <repr>". One caveat: `check_count` still calls `PyNumber_Index`, which can raise for a pathological `__index__`. That error propagates as the Python exception, which is acceptable.

Tests should cover several cases. NaN, infinity, zero, negative, bool, string and complex for maxh and for a region size should each give a ValueError naming the field. Grading of 0, 1.5 and NaN should be refused, while exactly 1 is accepted. Steps of -1, 21, 2.0 and 10**30 should be refused, while 0 and 20 pass. Curvature order should be refused at 0 and 11 and accepted at 1 and 10. A maxh just below 1e-6 of the extent should be refused for an OCC rectangle, a spline geometry and a CSG2d. Finally, a CSG2d with region sizes should still mesh, and a user's SplineGeometry should be left unmodified.